The live preview decodes every JPEG it receives with a fresh libjpeg-turbo decompressor: one is created for each picture and torn down right after. It also decodes again even when the screen is still and the same bytes come in over and over. At the preview's frame rate that is wasted work on every tick. The preview should instead keep one decoder for its whole stream of pictures. A picture that is cut short or broken must not crash that decoder or spoil the pictures after it, and both the size read and the decode should go through it.

Today `decode_jpeg_bgrx` is a free function. On each call it builds a `TjHandle` from `tjInitDecompress()`, reads the header size through `read_size`, and refuses sizes that are neither the full size nor one of `scaled_sizes`. It then calls `tjDecompress2` into the caller's BGRX rows, treating `TJERR_WARNING` as success. The preview's `fetch` separately calls `jpeg_size`, which probably sets up a handle of its own too. So each frame pays for at least one decompressor setup, and probably two.

I want a `JpegDecoder` class that owns the handle for the life of the stream. It holds a `unique_ptr<void, Closer>` whose deleter calls `tjDestroy`, and offers `size` and `decode_bgrx` with the same contract as before. I am replacing the free decode function rather than keeping it beside the class, so there is a single path that writes into rows. I keep `jpeg_size` as a free function because one-off callers still want it. The class is move-only through the `unique_ptr` and should be used from one thread at a time, which the header comment says. If `tjInitDecompress` fails, the handle is null, and both methods then return `tj_error(nullptr)` instead of dereferencing it. The size and stride checks stay before the handle check, exactly as before, so bad rows are still refused first.

The main risk with reuse is state carried over after a failure. A truncated JPEG may produce an error or just a warning with grey rows, and a three-byte broken header fails in `read_size`. After either one, the next `read_size` and `tjDecompress2` on the same handle should start clean. turbojpeg resets its internal state on each decompress call, so I expect this to hold, but a test has to prove it rather than leave it assumed.

`PreviewSurface` now owns a `decoder_`, and `fetch` uses it for both the size and the decode. I also keep the last shown JPEG in `picture_jpeg_`. When the surface size is unchanged and the new bytes equal the stored ones, `fetch` returns early, because a still screen resends identical pictures. `picture_jpeg_` must be cleared wherever the surface goes away, in `drop_picture` and on a failed decode. Otherwise a stale match could skip drawing onto a surface that no longer exists or holds garbage. I move the incoming vector into it only after a successful decode. I am also tightening `on_invalidate` so that a repaint marks the page changed only when it reaches the hole. That is a separate part of the same rework.

For tests, I convert the existing decode tests to use one `JpegDecoder` across several sizes and across the refused cases, and I add `decoder.size(broken)` failing. The new stream test decodes a wide picture, then a cut-off copy whose outcome is ignored, then the broken header, which must fail. After that, the same decoder must report the size of a differently shaped tall green picture and decode it with the right colour in the middle. Finally it must decode the wide one again at a scaled size with red on the left. That pins down that failures leave no stuck state and that size changes between calls are handled. Other callers of `decode_jpeg_bgrx`, if any exist, still need a look so they move over to the class.